The recurring-entry tests run every worked example and every finish-date projection as its own parameterised test. A helper turns each case's name into a test name by changing every character that is not a letter or digit to an underscore. That puts a long list of separately named tests into the suite for what are really two checks over two tables. I want each table checked by one plain test that still says which case failed. The tables stay as they are, and no coverage is lost, so the suite stays small and easy to read.

Right now NextPosting and FinishDate are TestWithParam fixtures, and INSTANTIATE_TEST_SUITE_P feeds them kExamples and kProjections. CaseName<Case> names each instance by rewriting the case's name, with every character that isn't alphanumeric turned into an underscore. Both bodies are short: build the entry with EntryOf, then compare FrequencyText and NextPostingText, or compare the ProjectedFinish kind and Text. The only job the parameterisation really does is report which row failed. It costs a template helper, two fixture classes and two instantiation macros. The companion test files are being thinned the same way, with related cases folded into fewer tests, so this file should follow that style.

I'll turn each into a plain TEST that loops over its table. Each iteration opens with SCOPED_TRACE(x.name), so a failure still prints the human-readable case name, and now without the underscores. After that, CaseName has no callers, and I can delete it along with the fixture classes. EntryOf stays because both loops use it, and the suspended flag is still set only for the Example cases. The loops use EXPECT_EQ, not ASSERT, so one bad row doesn't hide the rest, which is the same as separate tests would do.

I considered keeping the parameterisation and just simplifying the name generator. I rejected that because the names are the only reason the generator exists, and the trace message gives the same information with less machinery. One thing I lose is running a single case with a gtest filter. That is acceptable for tables this small. With CaseName gone, I should check whether <cctype> or <string> are still needed for anything else here before I drop any include. That still needs a look.

The tables themselves don't change, including edge rows like the largest interval in weeks (32767) and the largest weekly projection that yields K::Infinite. So the checks cover exactly what they did before, just under two test names. To be confident, I want each table's failing row to name itself through the trace. NegativeIntervalsAndCountsStayInsideTheCalendar and any other plain tests stay as they are.